Language files declared as UTF-8 (@codepage 65001) cannot be used today: the builder's texts, such as the title, messages and about text, cannot go into a self-extractor as UTF-8. We want UTF-8 language files to work so that non-ASCII texts show correctly. Malformed UTF-8 should be refused with a clear error. Paths, the run command and the password must stay ASCII, because the stub uses them in the machine's code page.

Right now check_utf8 and the Utf8Kind values live only inside the engine. The internal header declares the check, and another file defines the enum, so the engine can test names flagged UTF-8. The builder's toCodePage always converts through iconv to "CP<n>". For code page 65001 it needs the same well-formedness check the engine uses, so that overlong forms, surrogates and code points past U+10FFFF are refused the same way on both sides. It also needs to know whether a text is pure ASCII, because only non-ASCII texts get the TEXT_UTF8 mark.

I'd rather not write a second validator in the builder. Instead I'll move the enum and the declaration into the public engine.h and leave a pointer comment in the internal header. The builder can then include engine.h and call engine::check_utf8 itself.

That lets toCodePage, fromCodePage, convertTexts, prepare and the B_UTF8_TEXTS option bit go in. Tests should cover these cases:
- ASCII input comes out unmarked.
- Non-ASCII input comes out marked, and fromCodePage strips the mark.
- Invalid sequences and texts holding mark bytes are rejected.
- Non-ASCII --destination, --run and --password are refused.